The check that decides whether a quad shows a picture upright, without perspective and at least half the picture's size repeats its own corner and window-size arithmetic. It should use the same notion of an upright quad as the rest of the renderer, with unchanged results.

Today `drawn_upright_and_large` walks `quad.corners` itself. It rejects any corner whose w is not 1. It requires corners 0 and 1 to share y, corners 2 and 3 to share y, corners 0 and 2 to share x, and corners 1 and 3 to share x. It then turns the clip-space spans into pixels with the factor 0.5 times `window_width` or `window_height`. Finally it compares twice each span against `cover.width` and `cover.height`. That is a private copy of "is this quad an axis-aligned rectangle, and where are its edges in window pixels". Any other code asking the same question can drift from it.

I want to call the shared `upright_edges` helper instead. It fills a `WindowEdges` and returns false for non-upright quads. The size test then reads directly off `x0`/`x1` and `y0`/`y1`. Before relying on it, I still need to check two things. First, that those edges are in pixels, with the same clip-to-pixel scaling as the old code. Second, that the helper rejects the same cases: w not equal to 1, and corners that are not aligned in the 0/1/2/3 order. Otherwise the outcome of this check would shift.

A test should pin these cases down:
- a quad exactly half the cover size on each axis passes (the comparison is `>=`);
- a quad slightly smaller on either axis fails;
- a quad with any w other than 1 is rejected;
- a quad with a skewed or mismatched corner is rejected;
- mirrored quads, where x1 is less than x0, still count because the absolute span is used.